Several UI tests each build their own worker thread to check that an operation is refused off the main thread. Some check only the exception type, others also check the class name and message. The suites should share one check, and all of them should verify the exact class and message the kit reports.

Today the window test loops over its operations. For each one it spawns a std::thread, catches RuntimeException, and compares className() and Message separately against the ThreadAccessingUIException text. The controls and ShowURL tests do a weaker version: they catch ThreadAccessingUIException only and set a bool. That bool would pass even if the message drifted. Three copies of thread plumbing is also more than the behaviour deserves. I'll put one helper in the shared UI test support header. It runs the operation on a worker, joins it, and returns "Class: message", or an empty string when nothing is raised. Next to it goes the expected refusal text as a constant, so each test becomes a single EXPECT_EQ.

Catching RuntimeException rather than the specific type matters here. A different error is then reported with its class instead of escaping the worker thread. An empty result shows up clearly as a failed comparison. The helper needs <functional> and <thread> in the header. The test files can drop their own <thread> include, and the ShowURL file must include the support header. Each test's existing after-checks stay as they are: the window's title and visibility, the count of shown dialogs, and that no URL was opened. Those still confirm the refused call had no side effect.